Article and software admin each fill the same bookkeeping columns when a record is stored: published and unlocked flags, author, zeroed hit counters and hit time, record time, and a new time on edit when asked. Both copies must be kept in step by hand. That bookkeeping should be written once and behave the same for every record kind.

Admin_Article::fill_record and Admin_Software::fill_record each end with the same block. It sets isUpdate to 1 and isLock to 0. On add it writes the session's admin name into username, zeroes DayHits, WeekHits, MonthHits and Hits, and stamps HitsTime and the record's time with NowTime. On edit it restamps that time only when a check box says "yes". Only two names differ between the copies: the time column (infotime or SoftTime) and the check box (upinfotime or updateTime). I'll move the block into RecordAdmin and have store call it right after fill_record. The time column comes from kind.section.record_time, and the check box from a new new_time_field on RecordKind.

A kind-specific hook would keep the duplication, so I'm not using one. Each RecordKind definition now needs new_time_field set ("upinfotime" for articles, "updateTime" for software). I still need to confirm record_time holds infotime and SoftTime. The bookkeeping runs before the order-column comparison in store, so if an order column is one of these bookkeeping columns, that comparison now sees the stamped value; I should check. Tests should cover, for both kinds, that a new record gets zeroed hits, the author, and matching times. They should also check that an edit leaves the time alone unless the box is "yes", with surrounding spaces trimmed.